Our diagnostic lines print values as "name ===> value", and secret-looking entries in that form, like "password ===> hunter2", don't get their values masked. The arrow itself gets treated as the value instead. The real value should be masked in this form too, as it already is for "name = value" and "name: value".

The assignment() pattern matches a secret-looking name from kSecretNames, then a separator, then a value. The value is either a quoted string or a run up to whitespace or one of &;,"'}. The separator is ":" or "=" followed by optional whitespace, or whitespace followed by a double quote. For "password ===> hunter2", the first "=" counts as the separator and the value run then takes "==>". That stops at the space, so "hunter2" is left untouched. Broadening the value run wouldn't help. The separator itself has to understand arrows.

My plan is to add an arrow alternative, one or more of "=" or "-" followed by ">", and place it before the ":"/"=" branch. Because the regex tries alternatives in order, a plain "=" would otherwise win first. I'll let only spaces and tabs follow the arrow, not \s, so an arrow at the end of a line can't pull the next line in as the value. This also catches "->", "=>" and "-->". Tests should check that "password ===> hunter2" masks only "hunter2" and keeps the arrow, that "token -> abc" is masked, that an arrow at the end of a line doesn't mask the following line, and that the existing "=", ":" and AppleScript forms are unaffected.